The frame details panel cannot edit captions or titles, and it cannot show them. Selecting a caption line today gives the panel nothing useful. The fit and duration fields do not fit a caption, the way they already do not fit a sound. The preview also never shows the words on the picture. Users need to type a caption's text and style in the panel and see it drawn over its picture as the video will draw it. Selecting a title should preview the title card. Editing a title should save at once and send the keyboard back to the frame list.

The panel tracks m_soundSelected so that it can turn off picture fields for sounds. RefreshPreview always previews the text of the name field, and ShowFitted fits the record at Selection().Current. A caption record has no picture of its own, so with a caption selected the preview shows the wrong thing. I plan a CaptionFields component, owned like m_motion and exposed through Caption(), so that MainWindow can connect to its TitleEdited signal. Next to m_soundSelected I add m_timelessSelected, true when every selected row is a sound or a caption. Those rows take no time and have no fit. For a caption line, ShownPictureRow() returns the picture row the caption belongs to, or -1 when there is none. The preview and ShowFitted use that row. When m_timelessSelected is true, the picture's own fit stays in use rather than the value from ChosenFit.

DrawCaption paints the panel's current caption on the fitted frame. It bails out when there is no caption or no picture record, and when NewCaptionRecord throws for text too long to store. One shortcut in ShowFitted copies the picture unchanged when its size matches the video's. That shortcut must be skipped when a caption is shown, or the words would not appear. ShowTitleCard runs first and takes over the preview when the selection is a single title. Tests should cover these cases: a caption row previews its host picture with the words drawn; a mixed sound and caption selection turns the fields off; the preview updates when the caption field is edited; a title edit ends with focus on the list.